Interpreters in [CGI<n>] sections are about to gain an option to run as a pool of persistent FastCGI workers. By default that pool should size itself to the processors this process may actually run on, not to every processor in the machine. Today only the TCP server's default event-loop count knows how to work out that number.

At present, TcpServerSettings::DefaultEventLoops calls sched_getaffinity and returns CPU_COUNT of the allowed set. It does this so that a taskset or a container's CPU set limits the number of loops. If the call fails or the set is empty, it falls back to hardware_concurrency, but never goes below 1. A FastCGI worker count of 0 or less is meant to mean "one per processor the program may use", and that needs the same count. Copying the affinity code into the FastCGI side would let the two answers drift apart. So I am moving the logic into the machine-facts header as UsableProcessorCount. It will return size_t and is documented as at least 1. That means the header also needs <cstddef>.

DefaultEventLoops then reduces to a call to UsableProcessorCount. It keeps its note about two loops taking turns on one processor. Its include of sched.h moves to the implementation file, which also gains <algorithm> and <thread>. A test should check that the result is never zero and never more than hardware_concurrency when that value is nonzero.